Summing report totals walks every data row and every totalled column one cell at a time through the grid control, on a single thread, so large reports total slowly. Totals should be computed over row ranges in parallel, and the integer sums must stay exact.

Today the totals loop in ShowGridTotals calls RowDataInt for each data row and GridControl::CellNumber for each cell. Each call goes through the control, which checks bounds and looks up the cell column, and all of it runs on one thread. GridData::RowDataInt returns an optional that is set only for a stored integer, so GridControl::RowDataInt falls back to RowData(row).toLongLong() itself. I want workers to read the grid directly. So I have GridData::RowDataInt return a plain int64_t that includes the toLongLong fallback, and I reduce the control's RowDataInt to CheckRow plus delegation. With the fallback living in GridData, a worker never needs the control.

CellNumber then has no caller. ShownScaler can take the CellColumn and row and read Kind, IntValue and DoubleValue itself, so I remove CellNumber and its Number struct and expose GridData read-only through Data(). Each row range gets its own scalers and partial sums, and the partial sums are added together at the end. Integer addition is exact, so the totals should not depend on the range split. I still need to check that RowData's fallback is safe to call from several threads at once. A test should show that totals match a serial sum, that rows whose row data is not a stored integer are handled as before, and that a report with no totalled columns still works.